Opening a container costs five separate reads just to walk its structure before any slot data arrives. On slow or remote storage each read is a round trip. The container walk should take far fewer reads, and the interruption tests must still cover failures at each stage.

Today the reader walks the container in reads 1 to 5 and only from read 6 on pulls slot data, a MiB at a time. The ReadFailurePartWay test is built around that layout. It injects a failure at reads 2, 6, 7 and 9, which hits one mid-walk read and then several slot reads. For every output it checks that the old file content survives. I want the walk to happen in one read of the first 64 KiB, with every chunk head taken from that buffer, so slot reads start at read 2.

That means the failing-read list has to move to match the new layout. Read 1 now covers the whole container stage. Reads 2, 3 and 5 cover the first slot read, the next one, and one further in, which roughly mirrors the old 6, 7 and 9 spread. I also have to reword the comment so it states the new read order. I should probably still check that a container whose chunk heads fall past 64 KiB falls back to extra reads. If it does, the fixture's container is small enough that read 1 stays the only structural read. The test should still pin down that any failure, at whichever stage, leaves kOldOutput untouched.